The test that checks the warning about a newer error-save file is flaky. The saved file and the error-save file can end up with equal modification times when the filesystem clock is coarse, so the notice may not appear. The test should pass reliably on any filesystem.

The test writes the saved file at path, and an error-save file exists alongside it. It then calls open(path).noticeErrorSaveFiles() and expects a message saying the error-save file is newer and may contain the latest changes. Whether that holds depends on the two modification times. If the filesystem records time in whole seconds, or more coarsely, both files can get the same timestamp and "newer" is not true. Afterwards the test already opens the same file in Append mode and moves its time five seconds into the future for the opposite case.

I'll do the same thing in the other direction before the notice check. I'll declare the QFile earlier, open it for Append, set FileModificationTime to five seconds before now, close it, and only then call noticeErrorSaveFiles. The later step reuses that QFile object, so I'll drop the second declaration. A sleep would also work, but it slows the test and still depends on the clock's resolution, so I prefer setting the time explicitly. The comment should say the saved file is older whatever the clock's grain.